The Graph submenu under the property menu lists a dozen graph procedures (metrics, Euler and Hamilton paths, cut points, bridges, colourings and so on), but none of them does anything. They are placeholders. "Get Info" has its Ctrl+G shortcut, but nothing is connected to it either. I want these items to run on the active network window the same way the NetWork procedures do: results go to a result window and the affected points are highlighted on the drawing. They should be disabled when no document is open. Procedures that only make sense for undirected graphs should be disabled for directed nets.

Right now the graph items come from a fixed local array of Latin-1 names, kGraphProcedures, and a comment says they are shown but disabled. BuildActions makes one action per name with an empty handler. BuildMenus adds the same names to the Graph submenu. UpdateActions never touches them, so whatever state they get at creation is what the user sees, which is probably disabled. "Procedure Get Info" is built the same way, with a Ctrl+G shortcut and no handler. The menu exists, but nothing behind it is connected.

The real gap is that there is no entry point from the frame into graph algorithms. The NetWork side already has the pattern I need. RunNetworkProcedure looks up the active child and ends any simulation that is not a running procedure. It then builds a ProcedureContext from the editor, the dialogs, the shared options, a factory that opens a new result window, and a redraw-and-update callback, and hands that context to StartNetworkProcedure. I'll add a matching RunGraphProcedure that builds the same context and calls a graph-side starter. Graph procedures can then reuse the result windows, dialogs and redraw path without any special plumbing in the frame.

For the menu itself I won't keep the name array here and dispatch on strings. Each item needs more than a label: which procedure it runs, an optional hint for the tooltip, and whether it is restricted to undirected nets. That data belongs next to the graph procedures. So the frame will iterate a shared item table and not its own list. A small GraphActionName helper keeps the "Procedure " prefix consistent between action creation, menu building and enabling, so those three places cannot drift apart. Item text and hint are read as UTF-8, not Latin-1. The labels also change to whatever the table says, for example "Quick Metrics" or "Eulerian Path" rather than "Metrics" or "Euler Path/Cycle". Anything that looks actions up by their old names needs checking.

Enabling follows the NetWork items. In the early block of UpdateActions, every graph action and Get Info is enabled exactly when a child exists. Further down, where the per-network capability flags are applied, items marked undirected-only take items.undirectedProcedures. The others keep the child-present state. An empty hint passes a null QString so no blank tooltip appears. RunGraphProcedure returns early with no active child. It calls EndSimulation only when the editor is not already running a procedure, so an interactive procedure that is waiting for point clicks is not torn down. It ends with a Redraw and UpdateActions like the network version.

Get Info is not part of the Graph submenu table, but it gets the same treatment: its action now runs the GetInfo graph procedure and is enabled with a child. The header gains the RunGraphProcedure declaration and the include for the graph procedure types. The Coloured Petri Net and other simulation entries stay as they are.

Tests should drive the real frame. Open a small net, trigger an item by its "Procedure " action name, and check three things: exactly one new result window appears, it contains the expected report line, and the expected points are coloured. For example, Cut Points on a three-point path should mark the middle point. Clicks on the surface should cover procedures that ask for points. The enabling rules also need pinning down: every graph item is disabled with no document, and undirected-only items are disabled on a directed net while the rest remain available.